The small student layout that our tests build still fills its items by bare item numbers such as 17, 21, 63 and 101, with arithmetic like 2 + 2 * kind and item + 1. The decoder and the card generator now refer to layout items by name, so this fixture is the odd one out. It is hard to read, it is easy to get a number wrong, and it would quietly drift if the item table ever changed. I want the fixture to use the same item names as the rest of the code, and it must still produce exactly the same layout.

Today `SmallStudentLayout` writes raw item indices. Item 1 gets the 70 card columns. A loop over five absence kinds puts columns 2 through 6 into items 2 + 2 * kind and line 40 into the odd item after each. A small `field` lambda sets an item and item + 1 for a column and line pair. It covers grade at 17, class at 21, number at 27, subject at 31, answer blocks at 39 and 41, score digits at 63, 67, 71 and 75, and the two point-mark starts at 84 and 101. Scalars such as class digits (25), first-digit marks (26), question count (35), questions per block (38), the scored counts (79–81), and the skip, total, rows and per-row items for each point-mark part (87–90 and 104–107) are set one by one. Point values go into 91 + m and 108 + m.

The decoder and the card generator now read these through the shared named item table, which is probably already in the project's core layout-items header. The fixture duplicates that numbering by hand, which is the actual risk: a typo here builds a layout the production code interprets differently, and nothing flags it. I'll include that header and alias the student item namespace the way the other files do.

Rather than keep the numbers with comments, I'll walk the same tables production uses. The absence loop iterates the absence-mark list and keeps a running column starting at 2, which reproduces 2..6 as long as that list holds the five kinds in the old order. I expect it does, but I still need to check. The `field` lambda becomes generic over anything with `column` and `line` members. That way it takes full digit fields and the answer-block starts, which look like plain cell items, alike. It still sets only column and line, never the skip items, just as before. The two point-mark parts were near-identical blocks, so I'll loop over pointers to the integer and decimal descriptors. I'll pick column 50 or 60 by comparing the pointer, then set start skip line, total, rows and per row, and fill the first five point values with m + 1. The `skip_line` of the start field must land on 87 and 104 to match the old explicit writes. The raw `bytes[5]` and `bytes[7]` setting writes are separate from items and I'll leave them alone.

Edge cases are all about equivalence. The score fields' integer and decimal halves must map to 63/67 and 71/75. The answer-block array must index 39 and 41. The points array needs a `size_t` index.

The test to pin down is that the fixture's bytes are unchanged. Ideally a one-off check compares against the old literal construction, and at minimum the existing decoder and generator tests that use this fixture should keep passing without changes to their expectations.